Several test files build their fixture folder lists the same way: from a string of letters, E for an existing folder and M for a missing one, with each record added to the document by a hand-copied loop. The table of list-refresh scenarios lives only inside the model-level test, so the UI tests cannot run the same scenarios. That table also does not say which percentages the progress meter should report. I want one shared source for the scenarios and the layout-to-paths step, usable from both model and UI tests, and each scenario should also pin down the percentages it reports.

Right now the list-refresh test declares its own RefreshCase struct with a name, a layout string, the automatic flag, the scripted answers, the folders asked about, the folders that remain, the removed rows, the step count and the report text. It also declares a PrintTo so that gtest names each case instead of dumping its bytes, and it feeds eight literal cases to INSTANTIATE_TEST_SUITE_P. The parameterised test and the separate percent test each repeat the same loop. That loop walks the layout, creates "rN/" in the temporary tree when the letter is E, sets the record's path from tree.Path(name) and adds the record to the folder list. The folder-commands UI test has a third copy of the loop in its CWindow constructor.

So there are two needs. The scenarios should be reachable from other test binaries, and turning a layout into records should be written once. I will move RefreshCase, its PrintTo and the case list into a shared support header that exposes RefreshCases(). Beside it goes a LayoutPaths(tree, layout) helper that creates the existing folders and returns the paths of every record, in order, as a QStringList. I am keeping the split between computing paths and adding records on purpose. The UI side hands the paths to a frame fixture, and the model side only needs to add records to a bare CKVDoc. A small local AddRecords(doc, paths) covers the model side, and no shared helper ends up depending on the document type. I considered a helper that takes the document directly. It would not fit the fixture, which builds its own document from paths.

With the cases shared, the suite switches to testing::ValuesIn(RefreshCases()) and keeps the lambda that uses the case's name as the test name. That lambda only works if every name in the shared table stays a valid, unique gtest identifier. I will add a percents field to the struct and check sink.m_percents against it in RemovesMissingFolders. The sink probably already records percentages, since the percent test reads them, but I need to confirm that the field is recorded in the same form the expectation uses. Every case in the shared table then needs its percents filled in, including the trivial ones. For EmptyList I expect nothing to be recorded. For AutomaticThreeOfTen nothing is asked, so what the list holds depends on how the sink records percentages, and I should check that rather than assume it.

The literal cases leave this file, and the cancel answer constant C is no longer used here. I will drop it from the local constants so it does not trigger an unused-variable warning. Y, A and N stay because the percent test and the sink setup still use some of them. The percent test keeps its own layout, "MEEMEEEEEM", and its three N answers, and it now goes through the same two helpers.

Beyond this file, the folder-commands UI test switches to LayoutPaths and the fixture, so both binaries need the support header on their include path. The shared definitions must not break linking when both are built. Either they go inline in the header or into one support source compiled into each binary. I still need to check how the support directory is built.

As for what the tests should pin down, every existing expectation stays: the questions asked, the records that remain, the removed indices, the step count, the removed count, the report text, the modified flag and the cause text. The new one is the percent sequence per case. The cases themselves should be moved unchanged, so the model-level test behaves exactly as it does now apart from the added percent check.